The n-gram index reports its results through out-parameters. `find_or_add` fills a `bool&` to say whether the n-gram was new, and the private lookup fills a `size_t&` with the slot where the n-gram is or would go. Each caller has to declare and zero-initialise a local before the call, and read it back afterwards. This is clumsy and easy to misuse, and it does not fit the value-returning style the rest of the engine is moving toward. The index should return everything a caller needs from the call itself, and its behaviour must not change.

Right now `NgramIndex::find_or_add(texts, p, added)` calls `lookup(texts.data(), p, i)` with a local `size_t i = 0`. If lookup returns a number other than kNone, it sets `added = false` and returns that number. Otherwise it appends the n-gram to `texts` and stores `k + 1` in `slots_[i]`. When the index is hashed with packed keys, it also writes the packed key into `keys_[i]`. It then sets `added = true`, may resize, and returns `k`. `find` also declares a throwaway `i` only because lookup requires one. In `BuildNgramList` the caller declares `bool added = false` before every window. The out-parameters carry no real state. They exist only because the functions return a single `uint32_t`.

I'll make lookup return a small struct that holds both the number and the slot. `find_or_add` will return a pair of number and added flag in the same way. The caller can then write `const auto [k, added] = index->find_or_add(list.texts, p);`, and `find` just takes `.number`. I looked at two alternatives and rejected them. A `std::pair` would lose the field names. `std::optional` for "absent" doesn't work for lookup, because the slot is needed even when the n-gram is absent. Named structs make clear which field is which. `Slot` is private, and `find_or_add` uses it only inside its body, not as a return type. A member function body can see class members declared later, so keeping the struct beside lookup is fine.

The edge cases are in lookup's direct mode. When a byte has code 0, the n-gram cannot exist. The old code returned kNone there without touching `slot`, so `find_or_add` would have gone on to write `slots_[0]`. With the new code I return `{kNone, 0}`, which keeps exactly the old slot value of 0 because `i` was initialised to 0. I shouldn't change that behaviour here. In practice the direct mode's code table is probably built from the sequences themselves, so this path shouldn't be reached while adding. In the hashed branch, a hit must return the probe index `i` along with `s - 1`, and a miss returns the empty slot `i` where probing stopped. This matches what was assigned before. The key write still uses the same slot, and it and the resize happen before the return.

Other code also moves toward returned values, such as the suffix sorter returning its vector and `min_sampled_sequences` returning a `uint64_t`, so this fits that style. I still need to search for any other callers of `find_or_add` or `lookup` outside `BuildNgramList` and update them. The old three-argument signature will stop compiling, which should bring any missed ones to light.

Tests should pin down that building an n-gram list gives the same texts, counts and sequence counts in both direct and hashed indexing, including the packed and unpacked hashed paths. They should also check that a repeated n-gram reports not-added and gets its original number. Finally, a build large enough to trigger a resize should still find every earlier n-gram through `find`, and `find` should return kNone for a byte the sequences never held.